The end-to-end tests repeat the same setup everywhere. Each file that needs a settings file builds the 48 bytes by hand, with colours, flags and volumes copied at fixed offsets. Each test also starts the program and waits for the intro menu in its own way, and waits for the exit status in its own way. The how-it-works tests also repeat "step N" in every assertion message and rebuild the list of lit cards inline. I want shorter tests that keep the same checks. The settings layout should be written in one place, and byte 39 should carry its real meaning as the options byte.

Right now the 27-card test writes its settings through a local SettingsWithCountedTrick. That function memcpy's eight default colour floats, sets bytes 36 to 38 to 1, sets byte 39 to 1 for the counted trick, and writes 64 for both volumes. The language tests and the player-controls tests do the same byte work with small differences. ParseSettings in the harness reads these 48 bytes into TSettingsFile_s, but it calls byte 39 `pad`, even though the tests use it as the options byte. The layout is effectively defined in four places, and only one of them knows how to read it.

I'll add the reverse of ParseSettings to the harness: it turns a TSettingsFile_s back into the same 48 bytes, at the offsets ParseSettings already uses. I'll rename `pad` to `options`. Then this test only needs to set `options = 1` on a default struct. That only works if the struct's defaults match the hand-built bytes: the same colours, quality, music and strip on, volumes at 64, and language 0, which the old comment calls English. I need to check those defaults before deleting the local builder. If they don't match, the test will quietly start in a different state.

Starting the program follows the same pattern. KeysAndLanguages already has a StartToIntro, but it returns void and uses ASSERT inside. Every caller then has to check HasFatalFailure, because a fatal assert in a helper doesn't stop the test that called it. I'm moving StartToIntro into SessionTest and having it return bool, so each caller writes ASSERT_TRUE(StartToIntro()) << "no intro menu" and the failure stops the test where it should. The same reasoning gives the shared helpers for the exit status and for reading the saved settings. Both test files use these, and the player-controls StartRecorded becomes a thin bool wrapper over StartToIntro.

Inside this file I'm replacing LitCount with a LitFaces that returns the faces of the lit slots, plus a small Contains helper. The replay loop then reads directly. The count bounds check the size of the lit list, every lit card must be in the previous step's lit list unless that list is empty, and the followed card must be lit. A SCOPED_TRACE for the step replaces the "step N" text I had pasted into each message. The check on the fourth dealt step becomes one EXPECT_TRUE per slot: a slot is either dim, or its column (slot % 7) lies between 2 and 4 inclusive. That is the same condition as before with less nesting. The 7-card check compares a size_t against 7u so the compiler doesn't warn about signedness. The number typing becomes a loop over the five keys in the same order. The empty fixture class becomes a using alias.

Edge cases: the merged slot check only reports the slot, not which bound failed. That's acceptable, since the column is easy to work out from the slot. The `litBefore.empty()` guard still lets the first step pass without a comparison. The layoutBefore test in the wait condition stays the same, so each step still waits for a new deal.

What has to hold afterward is that the tests assert exactly what they did before. The 27-card test must still reach the number question with the counted trick chosen. The replay test must still see the counts narrow, no card lit again, and the followed card lit throughout. The new byte builder should round-trip through ParseSettings, so the files these tests write read back as the settings they meant to write.